Saving settings to a folder that does not exist yet breaks in two ways on Windows. When the folder's name has characters the ANSI code page cannot hold (a Polish "Łódź" on a German system), the missing folders are created under a mangled name, or not at all. And a path with a doubled separator right after the drive or share, such as "C:\\data\akku.dat", makes the save fail with "access denied" because the drive root itself is asked for. Missing folders should be created under their true Unicode names, and doubled separators should be tolerated.

Today CreateMissingFoldersFor takes a narrow std::string in the ANSI code page and widens each prefix with WidePath just before calling CreateDirectoryW. Anything the code page lacks is already lost by the time the string arrives, so the folders get the wrong names. The settings path is moving to std::filesystem::path end to end, so I will take a filesystem::path here too. I will work directly on its native wide string and hand each prefix to CreateDirectoryW unchanged. RootLength, CreateFolder and the separator search all become wide. I will keep the separators in one wstring_view with a small IsSeparator helper, because the loop now needs the check per character as well as for find_first_of.

The second problem is in the loop bounds. RootLength returns 2 for "C:", and the loop starts searching at root + 1. For "C:\\foo\f" the first hit is index 3, so the code tries to create "C:\". Windows answers ERROR_ACCESS_DENIED for a drive root even though it exists, and the save fails. The same happens after a share, where "\\server\share\\x" asks for "\\server\share\". Searching from root + 1 only skips the first separator. Instead I will search from root itself and skip any separator sitting at or before the root or directly after another separator. Such a separator ends no new folder, so a run of separators mid-path produces one create call, not a call on a path with a trailing separator. For a bare "\\server" RootLength now returns npos rather than the path's size, which means the same thing: nothing to create. The same goes for "\\server\share" with no separator after it, which already gave npos.

Testing this is awkward because Wine does not answer CreateDirectoryW on a drive root the way Windows does. I will call it through Win32().createDirectory, part of a table of replaceable Win32 calls that the atomic file writer uses for its own calls. A test can then install a CreateDirectoryW that refuses drive roots with ERROR_ACCESS_DENIED, as Windows documents, and restore the real one afterwards.

Callers that passed narrow strings need a look: the settings path builder and SaveSettingsFile should now deal in filesystem::path, and the Windows settings test should drop its ANSI narrowing helper. Tests should pin down several things. A missing folder whose name is outside the code page is created under its exact name. "C:\\x\file", with the drive-root refusal in place, succeeds. Doubled separators after a share or mid-path cause no failed create. A bare share path creates nothing.